The instrument's console speed is written down twice: once in the protocol definitions under a name that says "normal" rather than "console", and again as a separate copy inside the job request that command-line jobs fall back on. The two could drift apart, and the protocol name does not say what the speed is for. Separately, the download procedure hooks itself to the terminal's signals and keeps a connection handle that it connects and disconnects as it waits, which is easy to get wrong. The console speed should live in one place under a name that says what it is, and the terminal's signals should reach the download through the session that owns both.

Today `Download` connects itself to `TerminalEngine::receiveFinished` in its constructor, and it connects `TerminalEngine::received` to `heard` twice: once in `windDown` when it starts waiting in the Declining case, and once in `followBack`, which first disconnects the old handle. `stopWaiting` disconnects `m_listening` again. So whether `heard` runs depends on a connection that has to be made and broken at the right moments. A missed disconnect leaves the slot connected, and a missing connect means bytes go unnoticed while the instrument is still talking.

I would rather `Session` do all the wiring. It already connects the terminal's `received` for the garble watch, so I add a call to `m_download.heard()` at the top of that lambda, and I connect `receiveFinished` there to `Download::receiveFinished`. Both methods become public, and the connection handle, `QMetaObject` and the unused `receiveStarted` declaration go from the header. This works only if calling `heard` at any time is harmless. It already is: `heard` restarts `m_quiet` only when `m_quiet.isActive()`. `stopWaiting` stops the quiet timer, and before any wait starts that timer is not running, so bytes heard outside a wait do nothing. `windDown` and `followBack` then only start `m_quiet` and `m_longest`. The comment over `heard` moves to the header, where it now says that the bytes come for the screen.

The edge case I have to think through is ordering inside the session's lambda. `heard` runs before the garble watch, and the watch is still skipped while the state is Ending, so the watch behaves as before. A receive the user starts by hand also reaches `Download::receiveFinished` now. The header says such a receive is not this download's, and I should check that the method ignores it when nothing is armed. I also need to confirm that nothing else was relying on the `Download` constructor making the connection, for example a test fixture that builds a `Download` without a `Session`.

The rename from `NormalSettings` to `ConsoleSettings` touches every use: `toConsoleSettings`, `lineLost`, the note in `lineBack` that quotes both baud rates, and `lineClosedOrOpened` in this file. Outside it, the speed search in `CommandLineJob`, the `GarbleWatch` message, the test fixtures and the responder test all change too. `JobRequest::ConsoleSettings` goes away, and `JobSetUp` takes the protocol constant instead, which means including the protocol header. Its value stays "9600,n,8,1".

Tests should pin down three things. After a lost line, the terminal and the wire both sit at the console settings. Bytes arriving while the download follows the instrument back push out the quiet timer. Bytes arriving while no wait is running start no timer and change nothing. It is also worth checking that a failed or finished receive still reaches the download now that the session makes the connection.